When the launcher can't start, the critical error box renders the backend's failure text as rich text. Markup such as an image tag gets interpreted and line breaks may not behave as expected. The box should show the message exactly as its characters, line breaks included.

Right now the default `hooks_.critical` in the MainWindow constructor is a lambda that calls `QMessageBox::critical(parent, title, text)`. That static helper leaves the text format as `Qt::AutoText`, so Qt guesses whether the string is rich text. The start-up failure text comes from the backend. If its first line contains something like an `<img ...>` tag, it is rendered as markup rather than shown. The static helper gives me no way to set the format, so I construct a `QMessageBox` myself with `QMessageBox::Critical`, the title, the text, `Ok` and the parent. Then I call `setTextFormat(Qt::PlainText)` and `exec()` it so it stays modal.

I'm making this a free function, `show_critical`, declared in the header next to `ShellHooks`, so a test can call it directly instead of going through the whole window. The hook default just points at it. That test should queue a zero-delay timer that finds the visible message box among the top-level widgets, records its `textFormat()` and `text()`, and accepts it. It then checks that the format is `Qt::PlainText` and that the text is unchanged: Cyrillic, newline and the `<img>` string all intact. The same plain-text treatment probably belongs on the other labels that show text from the network, such as the update dialog's title and error label and the catalogue and news cards.